Sounds that have been prepared ahead of time still start late when they are played. Preparing an entry today only seems to learn its length: the device is opened and then thrown away, so playback has to open it all over again, and that open is the slow part. I want preparing to leave a small number of sounds truly ready, so that playing one of them starts at once. The number kept open should stay small, with the oldest let go first. Entries that already failed to open should not be retried, and everything must be closed cleanly on shutdown.

In the sound thread's loop, a prepare request is taken from the front of `toPrepare` and handed to `Open`, and the returned `Device` is dropped straight away. That open probably only fills in `lengths` as a side effect. The skip test, `lengths.contains(*prepare)`, confirms this: once a length is known, preparing is treated as done. When the entry is later played, `Open` calls `Device::Open` again with a fresh alias, so preparing saves none of the real start-up cost.

I'll keep the prepared devices in a `ready` vector of (entry, Device) pairs owned by the sound thread, ordered oldest first and capped at `kReadyDevices`. When it is full, the front is erased before the new pair is appended. `Open` looks there first: on a hit it moves the device out and erases the pair, so a device is never shared between a track and the cache. A plain vector with a linear `std::ranges::find` is enough at this size and keeps the eviction order obvious, so a map or a separate LRU list isn't worth it. Only devices that test true are kept, which means unwritten or failed entries never take a slot.

The skip condition has to change as well. An entry that is already in `ready`, or is listed in `failed`, is skipped. An entry whose length is known but whose device has since been evicted or used is opened again, which is the point. I still need to check that `failed` holds exactly the entries whose open failed. On shutdown, `ready.clear()` runs next to the loop that resets each track's device, before the timer and window user data are torn down, so the cached devices close while the window still exists. Tests should check four things. Playing a prepared entry reuses its device and does not open a new alias. A fifth distinct preparation closes the oldest ready device. Preparing a ready or failed entry twice does nothing. Shutdown leaves no device open.